When a follow-read recording is made, the wave file is read on a worker thread, but shaping it for playback then happens back on the main thread. For a long recording that measurement takes noticeable time and stalls the UI. The recording should be shaped off the main thread as well, so the interface stays responsive after recording.

Today recordingMade hands readWaveClip to m_pool and queues onRecordingRead back to this object. That handler stores the clip and calls reshape(), which presumably runs shapeRecording against m_model on the main thread, and measuring a long clip there is the slow part. Reading alone is not the whole cost. So I move the shaping into the same pool task. I capture the model by value (model = m_model) so the worker never touches the live member, and I skip shaping for an empty clip and use a default PlaybackShape. The handler takes the shape as a new parameter, assigns m_shape, pushes it to m_recorder.setPlaybackShape, then announces. The header declaration of onRecordingRead needs that extra parameter.

The edge case is a model that changes while the worker runs. The shape would then reflect the old model. I rely on a later model update reshaping again, which I should confirm the model-change path does. The generation check still drops stale results. A test should check that the applied shape matches shapeRecording on the model captured at record time, and that a result from an older generation is ignored.